The path tests check only the first path fully. They check its drive, folder, base name, extension, the joined path and the lowercased path. The other paths are checked on a single field, and the missing-file lookup sits apart from its own table. A bare name or a dotted folder could therefore split or rejoin wrongly without any test noticing. The tests should be tables where every path gets every check and a failure names the path that failed. This matches how the other test files in this suite are being reorganised.

Today the split/join test makes six assertions on "/home/Ann/Music/My.Song.WAV", all by hand. After that, "Song" is checked only through lowerFileName, "noext" only for its extension, and "/a.b/c" only for its extension. So nobody checks that "/a.b/c" splits into folder "/a.b/" and base "c", or that splitPath followed by joinPath gives back the same text. If a dotted folder were split wrongly, the assertion on the extension might still pass. The lookup test already has a table of asked and found names, but the missing-folder case is asserted on its own line after the loop.

I'll turn the split test into an array of cases. Each case holds the path, the expected dir, base, ext and the lowered form, and every case runs the same checks: drive empty, the three parts, the joined path equal to the input, and lowerFileName. I use SCOPED_TRACE(c.path) so a failure names the path. Keeping separate ad hoc asserts would just repeat the gaps. The other test files in this suite are also moving to case tables with SCOPED_TRACE, so this fits.

I choose the cases so that each one covers something. "Song" covers a bare name with an empty dir and no extension, lowered to "song". For the dotted folder I use an upper-case base "C" instead of "c", giving "/a.b/C". Its expected lowered form is "/a.b/c", so the dot in the folder is checked for the extension, and lowercasing is checked to touch only the file name. The WAV path keeps its multi-dot base "My.Song" and extension ".WAV". The "noext" case adds nothing beyond "Song", so I drop it. withTrailingSeparator stays as two plain asserts.

For findExistingFile, "missing/song.wav" expecting itself moves into the table, where the loop already streams c.asked on failure. The trailing-slash and empty-string checks stay separate because they don't use the f / name form. The tests should pin down that the joined parts give back the input exactly, that the drive is empty for these POSIX-style paths, and that a missing folder returns the asked path unchanged.